Converting records to SAM fails when a query or target id contains bytes past ASCII, for example a UTF-8 "é". Such ids have always been written by other tools, so we should write them unchanged. We should still refuse ids that break SAM's ASCII rules, such as spaces, commas, a leading '=', or DEL.

Today qname_byte accepts only '!' through '~' minus '@'. rname_byte accepts alphanumerics plus a fixed punctuation set, and it allows '*' and '=' only after the first byte. Any byte at 0x80 or above fails both checks, so an id like "té" is rejected with "contains the byte 0xc3". The grammar in the comments describes only ASCII. SAM doesn't define what high bytes mean, and ids in other encodings are written as raw bytes and sort by those bytes, so the reader should decide what they are. I'll accept c >= 0x80 in both predicates and record that reasoning in a comment. I won't try to validate UTF-8 here, because that would assume one encoding. I'm leaving the ASCII rules alone, so 0x7f is still rejected. Since 0x80+ isn't '*' or '=', a high byte is allowed first in an RNAME.

For tests, the rejection case that used "té" should switch to "t\x7f" so it still checks the byte-reporting message. I'll also add a pair where both the query and target contain é and check that it converts with no error.